When I `set` a text field from a terminal or a file, the bytes I type are stored exactly as given. So a name like "Müller", which arrives as UTF-8, ends up in the pager as multi-byte garbage instead of its 8-bit letter. The pager's ISO 8859-1 letters should be typeable as ordinary characters. A character the pager cannot hold should be refused with a clear reason, not stored as junk.

Right now `parseTextValue` returns a std::optional<std::string>. Unquoted text comes back as-is, and quoted text is unescaped byte by byte: \", \\ and \xNN are handled, and every other byte is copied straight through. So UTF-8 input lands in the code-plug as raw multi-byte sequences. A failure carries no reason, which is why the callers refuse with a fixed `kBadQuotes` message. I want the function to return a Latin1Conversion, which holds either the 8-bit text or a problem string. That way an unmappable character gets its own message, and a malformed quote still reports `kBadQuotes`. I'm moving `kBadQuotes` into this header so the parser can see it.

For quoted text, I can't convert the whole string at once, because \xNN must give a raw byte, not a UTF-8 character. So I gather the plain letters between escapes and convert each run through `latin1FromUtf8` before appending the escaped byte. The last run also has to be converted at the end. The callers in the text setters switch over to `parsed.problem`. Tests should pin down that "ü" stores as 0xFC, that "\xFC" stays a single byte, that a character above U+00FF is refused with the converter's message, and that a bad escape still gives `kBadQuotes`.